The file-creation helper writes into whatever already sits at the target name. If that name is a hard link to another of the user's own files, the owner and type checks pass, and the other file gets emptied and overwritten. The reading helpers likewise accept such a file. I want creation to always yield a fresh file and never touch another file's contents, and opens to refuse multiply linked files.

Right now CreateOwnedFile opens the path with O_WRONLY | O_CREAT, deliberately without O_TRUNC. OpenChecked then confirms that the descriptor is a regular file owned by geteuid(), and only after that does ftruncate empty it. The check can't tell a hard link to another of the user's files from the file we meant, because both have the same owner and type. So ftruncate and the writes that follow land on that other file. Adding a link-count check to OpenChecked, so that st_nlink must be 1, covers the read path too. It probably also covers OpenOwnedFileForReading, though I should confirm which callers go through it. For creation, refusing a linked file would only turn the data loss into a failure. Instead I want to never write through an existing entry. I'll call RemoveOwnedEntry first, then create with O_EXCL.

With O_EXCL the file is always new and empty, so ftruncate goes away. fchmod stays, to set the mode regardless of umask. If something re-creates the name between the unlink and the open, O_EXCL fails and we return -1, which is what I want. I still need to check that RemoveOwnedEntry returns true when nothing exists at the path, or first-time creation breaks. I also need to check whether any caller relies on the old in-place overwrite keeping the same inode. Tests should cover these cases. A target hard-linked to another file must leave that file's contents untouched and produce a fresh file. A linked file must be refused for reading. A missing path must still be created with mode 0600.